Text boxes on a page cannot reach the frame set that the page sits in, and they cannot ask the page for its visible height through their host. Boxes on a page inside a frame set should be able to tell that set about things. Outside a frame set, they should find none and behave as they do now.

Today TZEBpage acts as the BoxHost for its boxes, but it only overrides clientWidth. Its clientHeight is a plain member that a box cannot reach through its host, and nothing in the host lets a box reach a frame set. The page already talks to its surroundings through PageOwner, with hooks like followObject and activateFrameOf. So the frame-set connection should come from the owner as well. I'll add a virtual frameSetLink() on PageOwner that returns nullptr by default, and the page's frameSet() override will just forward to owner_. The page then stores no link of its own, and owners that have nothing to do with frame sets need no change. I'm also exposing set() so code holding a page can reach its TZEBset.

For this to compile, BoxHost probably needs virtual clientHeight and frameSet declarations. That needs a look. The owner used for a frame set then has to override frameSetLink. Boxes must treat a null link as "no frame set". Tests should check three things: the host's frameSet returns the owner's link, it is null with a default owner, and clientHeight through the host matches setClientSize.